Several test helpers each define their own temporary-folder type and whole-file reader. The copies drift apart in prefix, permissions and accessors. The export tests should use the one shared set of test file helpers, so fixes and behaviour stay consistent everywhere.

Today this export test header declares its own `TempDir` inside `corvane::exporttest`. It calls `mkdtemp` under the system temp path with a "corvane-export" prefix, exposes a public `path` member plus `str()`, and removes the tree in its destructor. It also defines an inline `ReadFile` that streams the file in binary mode. The deletion, list-export, engine and act-as-user helpers carry near-identical copies. They differ in small ways: one hard-codes /tmp, one chmods the folder to 0755 so a run-as user can reach it, one offers `Write`. I want all of them to use the common helpers in support/files.h instead of copying a fifth variant.

Here I include that header and pull in `testing::ReadFile` and `testing::TempDir` with using-declarations. The alternative was keeping a thin local wrapper, but that only preserves the drift. Inside `corvane::exporttest`, the unqualified `testing` should resolve to `corvane::testing` before gtest's global `::testing`. I want to confirm that it does.

The shared type looks path()-based and supports `dir / "name"`, judging by the other tests. So any export test that uses `dir.path` as a member or `dir.str()` probably needs to be rewritten, and those call sites still need a look. The existing export tests should keep passing unchanged in what they assert, and that is the check this refactor needs.